The DeviceId tests feed made-up sysfs paths that start with /tmp. They read as if the tests touch the real temporary directory, which they do not. The tests should use neutral paths instead. Copied trees should be given as relative paths, and the nested "devices" case should use another absolute prefix. The expected ids and places must stay exactly the same, because derivation works only on the path string.

PlaceOf and BaseDeviceId work on the resolved path as a string. For trees that are not below a devices directory, the id comes from what the path itself says. The /tmp/t prefix never shows up in the expected ids "class-drm-card1-device" and "class-foo", so the leading part is evidently dropped. Using /tmp as fake input only suggests filesystem access that does not happen. I am not adding a real temp directory, because that would test nothing more. I keep every expected value as it is and change only the inputs: "copy/sys/class/..." and "copy/class/hwmon/hwmon4" in the table, and a /mnt/devices prefix in the nested case.

The relative inputs also pin a new edge case. A path with no leading slash must produce the same ids as the absolute ones did, so nothing in the derivation may depend on the path starting at the filesystem root. In the nested case the "devices" segment still appears twice. The test must keep asserting that place.root is the nearest devices directory, "/mnt/devices/x/sys/devices", and that place.place is "platform/coretemp.0". Other tests in the project may use similar /tmp literals, and I should probably check those too.